Repeated command-line options are handled inconsistently. A second --batch is refused, but a second --zoom or --seed silently replaces the first value, so "--zoom 2 --zoom 3" quietly drops the 2. Repeating --help, -h or --version goes unnoticed. A second --object is accepted when the first one named an empty path. Every option given twice should be refused with "<option> given twice", using --help for -h. An empty FILE should count as a value that was given. --help should still work anywhere in an otherwise well-formed line, and no malformed line should be accepted.

Today parseCommandLine walks argv with one branch per option, and each branch makes up its own rules. The --batch branch checks for a missing COMMANDS and refuses a repeat through options->batch. The --object branch detects a repeat with options->object.empty(), so after "--object ''" a second --object is taken as the first. The --zoom and --seed branches read their value and report a missing or bad one, but they never look for a repeat, so the last value wins. --help, -h and --version just set a flag however often they appear. The missing-value and bad-value messages are built separately in each branch with slightly different code.

The cause is that nothing records which options have been seen. Each branch infers a repeat from its own output field where it bothers to, and a field like object cannot tell "never given" from "given as empty". I want one rule, because last-wins throws away a value without a word. I will describe each option once in a table, pairing its name with what its value must be (null when it takes none). A set of seen names then catches repeats the same way for all of them. -h is rewritten to --help before lookup, so "-h --help" counts as a repeat and the message names --help. Unknown options, repeats and missing values become shared checks before the per-option branches run. The "needs X, not \"value\"" text comes from one lambda that builds the bad-value message and returns false.

I prefer this to adding repeat checks to each branch. Per-branch checks are what produced the drift in the first place. The object check in particular cannot be fixed from the field it inspects.

There are edge cases. A value is taken from argv even when it looks like an option, so "--zoom --help" still refuses with "--zoom needs a number from 1 to 4, not \"--help\"" and does not treat --help as a request for help. The bad-value lambda is only reached once the value is known to be present, so it never builds a message from a null. After the shared checks, the last branch handles --seed by elimination. Any future table entry will need its own branch ahead of it, or it would be parsed as a seed. COMMANDS and FILE are still only stored here and judged later, so "--batch {9999} --help" should still succeed and show the usage. I should confirm that callers act on help before running the commands. Probably nothing else in this file needs to change, apart from including <set>.

The tests should pin down several cases. "--batch {9999} --help" parses and sets help. "--help --bogus" fails. "--zoom --help" fails with the exact message above. Each of "--seed 1 --seed 1", "--zoom 2 --zoom 3", "--batch h --batch r", "--object a --object b" and "-h --help" fails with "<first option> given twice", with -h reported as --help; this shows that matching values do not excuse a repeat. Finally, "--object ''" parses and leaves object empty, which shows that an empty name is accepted here and left to be refused when the file is read.